The "Settings" action in the not-enabled alert defers opening settings through a context-less timer lambda. The same pattern appears elsewhere in the codebase. Every deferred callback and signal-connected lambda should be bound to an owning QObject, so it is tied to an object lifetime and runs on a defined thread.

In showNotEnabledAlert, the Settings action calls QTimer::singleShot(0, functor) with no context object. The lambda holds a QPointer to the screen, so openSettings gets a null pointer rather than a dangling one if the widget goes away. Still, the timer itself is not tied to any object, and the callback's thread affinity is implicit. Using the screen as the context would drop the call entirely if the widget died. That could be right, but openSettings already takes the QPointer and probably copes with null, so I keep the current behaviour and pass qApp. That needs QCoreApplication included.

The same cleanup covers the other context-less spots. The screenshot timers get the window or host as context, the "shown" ping gets qApp, and the menu-polling connect gets &poll. A test should check that choosing Settings still opens settings on the next event-loop turn, and stays harmless after the screen is destroyed.